When the NCM code table fails to download, the user only sees a generic "Erro ao fazer download" message telling them to contact support. The message should also say why the download failed (for example a time-out or a size limit), so support can diagnose it.

In ExecutaDownload, DownloadArquivo is called with nullptr as its error argument. Whatever reason the download layer has for failing is therefore thrown away. The user gets the fixed text about contacting support given on the manual's first page, and nothing else. The download layer is gaining new failure modes: a deadline from the start, and handling of compressed answers. That makes the cause more worth knowing, and other callers, such as the version-parameters message, are starting to append the error text too.

I'll keep a local QString, pass its address to DownloadArquivo, and append it after a blank line to the existing message. The fixed wording stays first, so the user still sees whom to contact. If the error comes back empty, the message just ends with the blank lines, which is harmless. The status bar is still cleared on failure as before. I'll pass no deadline or failure-kind argument here, so the function's defaults probably apply; that still needs a check. A test could force a failed download and check that mensagem contains the download error text.